When the main window refreshes its reservation list or its not-checked-out list, a failure while reading today's room stays can leave the list emptied or half filled, with guests shown without rooms or not shown at all. The reservation list already promises that a failed read leaves on screen what it showed before, but that promise only covers the guest rows, not the room stays. Both lists should do all of their reading before they touch what is displayed, so that a failed refresh never replaces a good list with a broken one.

Both fill routines follow the same order. They read the guest rows from the store and note whether they are empty before clearing the list, as the comment in fillReservations says. Then they clear the tree, fill it from the rows, close the row set, and only after that build a hash of today's room stays from roomsvc::RoomStore(m_dataDir).staysBetween(...). The hash is keyed by reservation number in one routine and by the upper-cased check-in number in the other, and it is used to write or overwrite the room text of each item. So the second read happens after the list has already been emptied and refilled.

That ordering is the cause. If the stay read fails, probably by throwing or otherwise aborting the routine, it does so while the tree holds new rows whose room column is not yet filled. The user ends up with a list that is neither the old one nor a correct new one. The guarantee the code already makes for the guest rows only holds if every read the refresh depends on runs before the clear.

The smallest fix is to build each hash before the list is touched. In fillReservations it goes right after the isEmpty check and before ListView1 is cleared. In fillNotCheckedOut it goes before the block that remembers the chosen guest and clears ListView2, and the comment about rooms taken from stays moves with it. I am not wrapping the stay read in its own error handling or falling back to empty rooms, because that would quietly show guests without rooms, and it would still be a second partial state. Moving the read keeps the same date ranges (today only for reservations, yesterday through today for check-ins) and the same filtering of zero reservation numbers and empty check-in numbers. The room column loops are unchanged. One cost is that the stays are now read even when the guest rows turn out empty and the routine returns early. That is acceptable for a refresh of this size. The selection-restoring logic in fillNotCheckedOut is untouched and still runs after both reads.

A test should make the stay read fail after a successful fill, for example with an unreadable stay store under the data directory, then refresh. Both lists should still hold exactly their previous rows and room texts. A second test should confirm that a normal refresh still fills RoomColumn for reservations, and that it replaces the room text for check-ins only when stays exist for them.